The main frame's public interface still carries getters for the main tool bar, the replay tool bar and the convergence panel, and these are probably only used by the tests. They make the frame's API wider than the rest of the program needs, and they tie the tests to accessors that would otherwise have no reason to exist. I want the convergence panel tests and the shell tests to reach these widgets without the frame offering them, so the getters can go. The tests must keep checking the same things: placement, visibility, titles, action counts and replay behaviour.

Today the convergence panel tests reach the widgets through the frame's getters. `fixture.frame.Convergence()` gives the dock panel, and `ToolBar()` and `ReplayToolBar()` give the two bars. The `Layout` helper is built from a `const CMainFrame&`. It records the tool bar area of each bar and the dock area of the panel, then whether each is shown and whether the panel floats. The placement and damaged-layout tests move these widgets around through the same getters. The replay cursor tests also use `Convergence()->Plot()` to get at the plot.

I want those getters gone from the frame. The widgets already sit in the frame's object tree, so Qt's `findChild` can find them without any help from the frame. The panel is a `ConvergencePanel`, and there should be only one, so `findChild<ConvergencePanel*>()` with no name is enough. The two bars are both `QToolBar`, so a lookup by type alone is ambiguous. For those I ask by object name: "ToolBar" and "ReplayToolBar". I still need to confirm in the frame that the bars carry exactly those object names. They probably do already, because `QMainWindow::saveState` needs object names on tool bars and docks to restore them. `PlacementIsKeptInTheSettings` passes only if that restore works.

Another option is to keep the getters and mark them as test-only, or make the test class a friend. That still leaves API on the frame whose only job is serving tests, and that is what I am trying to remove. Looking widgets up by object name also matches how the saved layout identifies them. So the tests end up using the same keys the settings use.

There are a few edge cases. If a name is misspelled or a widget is renamed, `findChild` returns null and the test crashes instead of failing with a message. Right now the getters cannot fail that way. I accept this because the names are fixed and the layout persistence depends on them anyway. `findChild` searches recursively, so a second `ConvergencePanel` or another bar named "ToolBar" in the tree would make the lookup pick whichever is nearest the frame. I don't expect that to happen. `findChild` is a const member that returns a non-const pointer, so the `Layout` constructor keeps taking a const frame. Inside `Layout` the same widget gets looked up more than once. That costs a little, but it keeps the struct a plain struct of values, which matters because its defaulted `operator==` compares those values.

Other places need the same treatment before the getters can be removed. The shell tests check that the main tool bar has 11 actions, sits in the top area, and has a window title of "Tool Bar" or "ﾂｰﾙ ﾊﾞｰ" depending on the language. They switch to the named lookup in the same way. I still need to search the rest of the project for any remaining callers of `ToolBar()`, `ReplayToolBar()` and `Convergence()`, including non-test code, before dropping them.

The assertions themselves stay exactly as they are. The panel's title is still "収束ｸﾞﾗﾌ", and its toggle action is still checkable. Left-area placement and shown/hidden state survive a reopen. A damaged or foreign saved layout still falls back to the default. The plot still reports 4 generations and a population of 20 for a run of "20" and "3". Pressing and dragging in the plot still moves the replay. If these all pass unchanged, the frame's widgets are reachable under the expected types and names.